When the CLI converts files in parallel, nothing can hook in after a file has been written but before its result is reported. A post-write step, such as checking the output, has no way to run per file, turn a success into a failure with its own message, and have that failure show up in the run summary and in the report that listeners receive. Such steps are wanted. They must run on every written file, including under `--jobs` and `--keep-going`. Reports must still arrive in list order, so verification-style features can sit on top of conversion.

The conversion runner takes a parsed job and a cancellation callback, runs the source list with parallel jobs, and reports each file's outcome to a RunListener in list order. It returns a RunSummary with converted and failed counts. I think a file's outcome probably goes straight from the write into the ordered report path. That leaves no point where a caller can look at the written output and change the verdict. Anything after-the-fact would have to scrape listener output, which is too late because the summary has already been counted.

I plan to give the runner a way to register after-write steps, an addAfterWrite taking a callable over a mutable FileOutcome. The steps run on the worker once the output exists, before the outcome joins the ordered reporting queue. Running them on the worker keeps parallelism. Doing the work inside the listener would serialize it and also miss the summary. Because the steps run concurrently, anything they share has to be thread-safe. The summary counts must come from the outcome after every step has run, so a step that sets Result::Failed with a message is counted as failed and not as converted. I still need to check how the runner stores steps and where it builds the summary, and make sure a failed step does not stop the other files when keep-going is on.

The test writes four TIFFs of different widths and runs them with three jobs and keep-going. One step counts the outputs that exist on disk, atomically, and marks index 2 as failed with "Verification failed." The test then expects four writes, a summary of three converted and one failed, four outcomes recorded in index order, and the failure message carried through to the listener.